Every nuvctl subcommand that talks to the host module (status, refresh and others) carries its own copy of the same switch that turns a HostClient result into an error message and exit code. Collapse this into one shared path so messages stay consistent and each command stays short.

Today runStatus switches on the Result from client.readDevices. NoModule prints "nuvctl status: " followed by HostClient::kNoModule and returns 1. Failed prints "nuvctl status: cannot read the device map: " followed by the error passed through WatchView::displayText, and returns 1. Ok falls through. runRefresh repeats the pattern with its own wording. The only parts that differ are the command name and the context phrase, so a static helper on HostClient can take the result, the command name, the phrase and the error text. It prints the same two messages and returns whether the call succeeded.

I put this on HostClient rather than in a free function per tool because HostClient already owns kNoModule and the Result enum. The stderr text has to stay byte-for-byte the same, including the displayText filtering. Other commands that use HostClient probably have the same switch and need a look. Tests should pin the exact stderr text and the exit code 1 for both NoModule and Failed in status and refresh. They should also pin that Ok lets status go on to print its output and makes refresh return 0.